When many boarders log in at once, every web worker can be busy hashing passwords. An ordinary page or an order then waits behind them. Log-in, password recovery and password changes should no longer be able to hold up everyday requests, even on a server with a single worker.

Today TWebServer dispatches every request into one fixed pool, m_workers. The log-in posts each take an Argon2id hash costing tens of milliseconds of a whole core. A burst of them fills every worker, and a page request behind them waits its turn. The credentials comment also assumes four workers verify at once, which is where its memory figure comes from. I'll give hashing posts a pool of their own, sized by a constant of one thread. That caps both the CPU and the Argon2 memory a crowd can take, and it keeps m_workers free for orders. Only POSTs to /prihlaseni, anything under /prihlaseni/, and /heslo are routed there, so a GET of the log-in page still uses the normal pool.

The hashing pool needs the same no-expiry setting so its thread keeps its database connection. The destructor must wait for it too, before the application object goes. The credentials comment needs updating. A test should queue several log-ins on a one-worker server, then show that a month page is answered before most of them and that all log-ins still end in 303.